The benchmark file times a full sampling round twice: once with the log-space passes (BM_KfbRound) and once with the scaled linear passes (BM_KfbRoundLinear). Each loop body ends with the same parameter update and the same clearing of site counts, per-motif base counts and site lists, copied out in full. If the two copies drift apart, the benchmarks stop measuring the same round, and the comparison between log and linear samplers becomes misleading. The end-of-round work should be written once and shared, and its timed behaviour should stay exactly as it is now.

Right now both benchmark loops, after their forward and backward passes and the DoNotOptimize on the total, call UpdateParameter with logPr, cur, siteNum, count, K and width. They then zero siteNum, zero each count[k] and clear each sites[k] for k below K. The same six lines appear in both loops. This round-closing work is part of what each benchmark times, so both benchmarks have to do it identically. The sampler code is being cleaned up in the same spirit: the backward walk of BackwardSampling now goes through a shared WalkBack template. The benchmarks should match that.

I'll move this into a small free function near MakeTemplates. It takes logPr, cur, siteNum, count and sites by non-const reference and width by const reference, and both loops call it in place of the copied lines. It gets K from cur.size() instead of taking it as a parameter. That should equal the K the benchmarks compute, but I'll check that cur holds exactly one row per motif, since a mismatch would change how many count rows and site lists get cleared. A lambda inside each benchmark wouldn't remove the duplication, and a fixture class seems too heavy for six lines. Because the helper is an ordinary function in the same translation unit, the compiler can probably inline it, so the timed work should stay about the same. I'm keeping the fill order and the UpdateParameter argument order exactly as they are.

Nothing outside this file should need to change. To verify, both benchmarks should still build and run. The positions/s counter, still G times L per iteration, should report figures in line with before. If there is a way to check state after a round, siteNum and every count row should be all zeros and every site list empty once the helper returns.